When the weighted-hours sheet is built in "premium only" mode, every month is weighted by the premium alone. Some months, in whole or in part, owe the full hour plus its premium, and today they come out undervalued. I want each month's row to be able to take a given share (0 to 1) of the whole hour. Callers that do not supply this should behave exactly as they do now.

At the moment, horasPonderadas walks each data row of sh and sums core::horasPonderadas over columns 1 to the last. It uses each column's title percentage and always passes p.soAdicional. It then writes money(soma * p.fator) into the extra column. When soAdicional is set, a row can only ever count the premium. Nothing can say that part of a month owes the hour as well. I plan to add an optional callback that maps the month in column 0 ("mm/yyyy") to a share. I make it optional, with an empty default in the declaration, rather than a new flag on Ponderacao, because the share varies by month and the existing callers should not change. The callback is only consulted when p.soAdicional is set and it is non-empty.

For each row I compute the premium-only sum as before. When the share is positive, I also compute the sum with soAdicional false and blend the two as soma*(1-inteira) + comHora*inteira before applying fator. Each term is still rounded with RP. A share of 0 must reproduce the current output exactly, and a share of 1 must equal the result with the full hour.

Tests should cover three cases: a half-share month giving the midpoint of the two sums, an empty callback matching the old results, and a callback that is ignored when soAdicional is false. The callers that know which months owe the whole hour still need a look so they can pass the callback.